On narrow screens the default desktop cannot give the accounts pane the width it needs. The pane stays in the navigation panel, squeezed below its preferred width. When the content column has room for both the station grid and the pane, the default desktop should put the accounts pane under the station grid, at a third of the screen height. The print monitor then sits under the navigation tree. This placement and the pane's height must be saved in config.ini and restored on the next run, so the layout does not fall back to the squeezed one.

Today `CalcularEscritorioPredeterminado` gives the navigation pane its desired width by taking from the content, then from the action column. It never goes below either one's minimum. On a narrow screen the navigation can still end up short of `deseados.navegacion`, and nothing else is tried. After the two `ceder` calls I add a fallback for when `e.navegacion` is still too small. Navigation keeps its quarter, `w / 4`. The action column gets at least its fifth, or its minimum if that fits in what the navigation leaves. The content takes the rest. I accept this only if that content width is at least the larger of the pane's desired width and the content minimum, because the pane and the grid now share that column. In that case I set `e.cuentasBajoPuestos` and give `e.cuentas` a third of the height. Otherwise the earlier result stands. Moving the pane out of the navigation panel entirely, rather than shrinking other columns further, avoids breaking any minimum.

The placement has to survive a restart. I store it in the `JvNavegacionUp` section as `CuentasBajoPuestos`, next to `MaximizedCount`. It holds the pane's height, and 0 means the pane is in the navigation panel. Reading goes through `leerTamano` with a default of 0, so a negative or garbled value falls back to the navigation panel. The main window has to place the pane from this value and report `qMax(1, height)` when it saves, so a collapsed pane is not read back as "not under the grid". The restore-default action uses the new flag too.

Tests should pin down the write and read round trip (for example 256), a bad value such as -5 reading as 0, and the desktop cases with an expected under-content flag.